The X11 test client cannot stand in for a desktop setter that leaves a background picture on the root window. Tests need a way to produce a root-depth pixmap of one known colour, and to know the root window, so that reading the desktop picture can be checked against real X data.

Today XTestClient can set root-window properties such as a window list, intern atoms, and flush, but it has nothing that creates X drawables. A test that wants to check how the desktop picture is read from the root therefore cannot fake what a wallpaper setter leaves behind. I am adding a helper that makes a pixmap at the root's depth and fills it with a single 0xRRGGBB colour. It takes the first screen from the setup, creates a temporary GC whose foreground is the colour, fills one rectangle over the whole pixmap, frees the GC, flushes, and returns the pixmap id. I am also exposing the root window id.

I use the raw colour as the pixel value. That only matches 0xRRGGBB on a 24/32-bit TrueColor root, which is probably what the test server gives. The pixmap is never freed explicitly and goes away with the connection. Width and height become uint16_t, so callers should pass small positive sizes. A test should publish this pixmap on the root, probably under a property like _XROOTPMAP_ID set through the client, and check that the picture that is read back has exactly that colour and size.